When an export writes both a sprite sheet and a Tiled folder, the Tiled folder encodes its tileset sheet again, even though the sprite-sheet format has already produced the same image at the default columns. The Tiled export should reuse that sheet instead of encoding it a second time. This saves work and keeps the two images identical.

Right now the kFormats table describes each format by its option, its summary, what it takes (scale, columns, delay), and its start and notes hooks. Nothing in an entry says that the sheet format's output is the image a Tiled tileset shows, or that the Tiled format needs that image. So any code that wants to share the work would have to compare options or start functions, such as StartSheet and StartTiled, which is fragile. I am adding a per-format TilesetSheet field that defaults to kNone. The sheet entry becomes kMakes, because its file is that sheet when it is made at the default columns. The Tiled entry becomes kCopies. Declaring this as data keeps the relationship visible in the table, and any future format can opt in the same way.

The copy only holds when the sheet is actually made at the default columns. If the user passes custom columns, the Tiled export has to encode its own sheet. The copy also only works when the sheet format runs earlier in the same export, so table order or run order matters.

The code that reads this field still needs writing. It probably uses FormatSettings' sheetMadeEarlier.

Tests should pin down three things:
- With sheet and Tiled at default columns, the Tiled folder gets an identical copy.
- With non-default columns, it encodes its own sheet.
- With Tiled alone, it still works.